The work area cannot be used well from the keyboard or with a screen reader. After the fields, Tab does not pass through the action buttons in a sensible left-to-right order. The one-letter buttons are read out only as their bare letters, so a blind user cannot tell what they do. When the edit instructions open, focus stays where it was, and closing them does not hand focus back. All of this should work properly.

Right now buildFields chains the tab order LEZ, ENGL, ITAL, CRI and then stops. The buttons Ccan, Cmod, Cadd, Cpul and Ccome follow whatever order they were created in, which may not match their left-to-right layout. I will continue the chain from CRI through those five buttons in that order. Each button gets only a tooltip from makeButton, and several have a single-letter caption such as "?". I will give Ccan, Cmod, Cadd and Ccome accessible names that say what they do. Cpul keeps what it has for now, and I should check whether its caption already reads clearly.

For the instructions frame, Ccome_Click shows and raises FrameAggiorna, but focus stays where it was. The other panels (country, options, help) now share a focus helper: open(frame, firstWidget) moves focus into the frame and close() gives it back. I will call m_focus.open(FrameAggiorna, Command1) when the frame opens. Command1_Click will route through HideInstructions so that there is one place that closes the frame. HideInstructions may also be called when the frame is already hidden, for example from other views. It needs an early return in that case, so that close() does not restore a stale focus. I should check that m_focus is declared in the header. A test should pin down the tab order, that focus lands on Command1 when the frame opens, that focus comes back when it closes, and that a second hide does nothing.